The menu and toolbar texts are hard-coded English strings that can never be translated. That blocks a French interface even though the Help menu already offers a French manual. There are more problems. Several Game items have no access key, and "Help" has none either. Most toolbar buttons have no short label. The Profile item has no status prompt. There is also no command to stop a running exercise, and the shell has no way to tell which commands count as exercises. All command texts should become translatable, every menu item should have a unique access key within its menu, prompts and short labels should be complete, and a Stop command should exist.

Right now the command table is made of constexpr CommandInfo arrays that hold plain string literals. Each entry holds a menu text, a status prompt, a short label and an icon path. Most short labels are empty; only About has "About". Profile has an empty prompt. The Help menu title has no ampersand, and "Play notes", "Play intervals" and "Play chords" have no access key. So Alt navigation can't reach them. Because these are raw literals, the translation tools never pick them up, and nothing at runtime can swap in a French string.

The tables need to stay constexpr, and their fields are probably const char*. That means I can't call tr() in them. QT_TRANSLATE_NOOP solves this. It marks each literal for extraction under a fixed context without changing its value. I'll use "tessimo::CommandTable" as the context. Translation then happens when the text is used. I'll add translatedCommandText(const char*), which calls QCoreApplication::translate with the same context. It returns an empty QString when the text is empty, because icon-less or label-less entries use "" and I don't want to look up an empty key. Moving the tables to QString or building them at runtime would lose constexpr and change every consumer, so marking plus a lookup at use time is the smaller step. The view widget will likely reuse the lookup to name the running command in its game-over message, after stripping the ampersand.

Access keys need a pass over each menu. In Game, Configure takes C, so Chords Dictation keeps its h. Play chords gets "ch&ords", Play intervals gets "in&tervals", and Play notes gets "&Play notes". Stop takes S, and Record and Recognize keep r and g. In Help, "User manual (&English)" and "&Manuel (français)" are clearer than the bare language names, and About keeps A. Help itself gets "&Help". The French manual item stays in French on purpose, with the prompt "Ouvrir le manuel utilisateur en français", because it is for French readers whatever the interface language is.

The new IdStop entry goes right after Configure. It has no icon and no toolbar slot, so the toolbar array stays unchanged. I'll also add an exercises array and expose it through exerciseCommands(). It lists the nine mode commands, from Listen notes through Recognize. The frame can then make them checkable and mark the running one. The view maps GameMode to these IDs in runningCommand(), and it maps RecordReplay to IdRecord. IdStop needs a numeric value in the header, and the frame needs a handler that calls stopExercise on the view. Both need checking elsewhere. Every place that sets action text, prompts or toolbar labels has to go through translatedCommandText instead of using the raw pointer. Otherwise loading a French translator will change nothing.

Edge cases: empty short labels and icon paths must stay empty and not be translated. Entries whose short label and prompt match ("Play notes") share one translation key, which is fine. The ampersand in "Display version & copyright" is a prompt, not a menu text, so it has no effect on mnemonics.

Tests should pin down the exact menu titles and item texts in order. They should check the ID list with Stop included. For each menu they should confirm every item has an ampersand and that no two items share an access key, compared case-insensitively. They should also check the new prompts, such as the French manual's. A separate test should load the French locale and confirm the menus and prompts come out translated.